At startup the converter reads the temporary folder the user saved in settings, and nothing checks what it does with that value. I want it pinned down: a usable stored folder is kept and normalised to exactly one trailing separator. A folder missing only its last level is created. Anything deeper falls back to the system temporary folder plus "/Qor/", and no partial folders are left behind.

The startup path probably goes through InitialTempFolder with the ConverterOptions and the settings store, reading the "Temp Folder" key. What it does with odd stored values is easy to break without anyone noticing: trailing-separator handling, how far it goes to create a missing folder, and what it falls back to. I'll add a case to the options fixture that writes the key straight through rawStore(), syncs, builds a fresh ConverterOptions and calls InitialTempFolder with the same flag each time. A small helper lambda keeps the cases short. I don't know exactly what that boolean means, so I keep it fixed rather than vary it.

The cases are a fresh folder from freshFolder with three trailing slashes and with none, both expected back with a single "/". A path with one new level must be returned and must then exist on disk, checked with platform::directoryExists. A path two levels deep must yield platform::systemTempFolder() plus "/Qor/", and the first missing level must not exist afterwards, so a failed attempt leaves nothing behind. If InitialTempFolder doesn't already behave this way, it needs adjusting to match. That is worth a look before relying on the test.